Input files named on the command line, such as a batch table or an import grid, are read whole without any size limit. An oversized file can exhaust memory, or, for a grid, produce a sheet that cannot be loaded again. Such a file should be refused up front with a clear message that gives the limit, rather than failing later or vaguely.

Today runEvalTable and runImport each call ReadFileBytes on windowsPathOf(path) with no size cap. On failure they print their own "cannot read table/grid PATH". ReadFileBytes can apparently take a maximum size, and it seems to set ERROR_FILE_TOO_LARGE when a file exceeds it. I'm assuming that from the error code and still need to confirm it in its implementation. I'll add one shared helper next to windowsPathOf, taking the host path, the limit and a noun for the message. It fills an error string that distinguishes "WHAT PATH is larger than N bytes" from the generic "cannot read WHAT PATH". This avoids copying the GetLastError check into every caller.

The table gets a 256 MiB cap, kMaxBatchTableBytes, because it is held whole along with its results. The grid uses SS_LIMIT_FILE_BYTES, since a sheet built from a larger grid could not be reopened. Both callers then print "tq: " plus the error and keep returning kExitUsage. I also need to check that this file has what it needs for GetLastError and the ERROR_ constant. Tests should cover a file just over the limit giving the "larger than" message, a missing file giving "cannot read", and a file exactly at the limit being accepted.